Heavy scenes in live playback miss the display's refresh, and the frame rate drops. I want live frames to draw the picture at a lower resolution, scaled up to the window, when they would miss a refresh, and to go back to full size as soon as they fit. The scale should be fixable from the command line with --render-scale (auto, or 0.6 to 1). A paused, stepped or sought picture should always be drawn whole.

Today every live frame draws at full size. The application header holds the live state: volume, mute, loop points, the OSD and the frame-time smoothing in presentLeadMs. Nothing in it chooses how large to draw the picture. I am adding a live::RenderScale member to CApplication. frame() will ask it for a scale aimed at the moment the frame will show, about one interval ahead. It sets that scale on the platform, times run() through platform::finishFrame(), and reports the cost back to it. The refresh interval is given to it in init(), and main fixes it from the option. Frame statistics record the scale each frame was drawn at, so I keep that in a private lastScale, starting at 1. The OSD's stats line can then show "scale 1.00".

The edge case is pausing. A frame drawn smaller would otherwise stay on screen at low resolution. In setPaused, when the platform scale is below 1, I set it to 1 and call a new public redraw(). redraw() draws the last frame again with the same music time, spectrum and step, and moves nothing. The OSD tests fix the scale at 1 so their picture comparisons stay exact. A test should pin that a paused picture is identical to one drawn at scale 1.